Starting the program, or preparing another copy, clears away unfinished copies left beside a data file. It does this by name alone, so a second run working in the same folder deletes copies that the first run is still writing, along with their journals. That loses work and breaks the first run's restore or backup. Only copies that no live run holds should be cleared. Stray journals whose copy is gone should also go. Separately, a copy of a read-only source gets its restrictive mode before SQLite has taken its journals in, so that step can fail.

Today, FileCopy::Create makes a temporary file beside the target with mkostemp, using the name, MARKER and six random characters. It hands back the descriptor and remembers only the name. The destructor removes that name and its SQLite journals. RemoveUnfinished lists the folder and deletes every entry whose name matches the pattern, with an optional -journal, -wal or -shm suffix. Nothing tells one run's unfinished file from another's, so a second instance starting up, or a restore in another window, removes a copy that is still being filled.

I want each copy to carry a mark that lives exactly as long as its owner. An advisory flock does this, because the kernel drops it when the process dies, so a crash leaves nothing stale. The descriptor that Create returns gets closed by its caller (Make closes `out` before journals are taken in), and closing it must not drop the lock. So I take the lock on a separate descriptor from F_DUPFD_CLOEXEC and keep it in a `lock` member. Release closes it, and the destructor and Renamed call Release once the file is gone or has become the target. A pid file or a registry beside the copy would need its own cleanup and would go stale after a crash, so I do not use either.

On cleanup, RemoveUnheld opens the candidate with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and removes it and its journals only if it can take LOCK_EX without waiting. If the lock cannot be taken, the file stays. That includes mounts where flock fails outright, which I accept over deleting live work; Create only logs when its own lock fails. A journal whose main file still exists is left for that file's fate. A journal whose main file is gone can be removed on its own. The regex therefore captures the base name separately. I also split RemoveUnfinished into an overload that takes a folder and a name pattern, probably so that backup names (the BACKUP_NAME pattern elsewhere) can reuse it.

While doing this I also want to cut FileCopy's dependency on CDBManager. Make gains a `takeIn` step that the caller supplies. TakeInJournals becomes CopyJournals, which only copies the journals that FileState::Look reports and flags whether any were copied. It fails early when Look blames something other than the file itself. Because SQLite writes the copy while taking its journals in, the mode from the source must come after that step. An fchmod before close could leave the copy unwritable to SQLite. Since the descriptor is closed by then, I use chmod on fileName. Callers of Make need checking so that each passes the right step, probably CDBManager::TakeInJournals.

I also add Settle and CanSettle, so that placing a copy follows one rule. An Empty target is replaced. A missing one is placed without replacing, but never through a link whose file is missing, such as a drive not connected. An empty target that cannot be written, as checked with faccessat, is left alone and its cause is reported.

Tests should cover these cases. While one FileCopy is alive, a RemoveUnfinished on the same folder leaves both its file and its journals alone. A marker-named file created without a lock is removed together with its journals. An orphaned -wal whose main file is absent is removed, and names that match the pattern only loosely are untouched. A symlink bearing the marker name is skipped. Copying a read-only WAL database with journals succeeds and ends with the source's mode. Settle refuses a dangling link and a read-only empty file, and replaces a writable empty one.